The journal's background writer still makes the run wait on the disk. When a run needs an event written, for instance before deleting an OFI file or at its end, it sits idle until the writer thread wakes and catches up. The run's end also blocks on the journal checkpoint. The journal should cost the run as little wall time as possible, and events must still be written in the order they were given.

Today the writer thread wakes for each event, writes it in its own transaction with the lock released, and notifies `idle_` only once the queue is empty. `drain()` just waits for an empty queue with nothing busy, so a waiting run depends on the thread being scheduled. `runEnded` calls `journal_.checkpoint()` synchronously.

I want `drain()` to take the pending events and write them itself. It must first wait while `busy_` is set, so an event already in flight finishes before the next one starts and order holds. I'll pull the take-write-record-failure step into one helper shared by the thread and `drain()`, with `busy_` set in both cases. The thread must then wait for `!busy_` as well as a non-empty queue, and notify after every event, not only once the queue is empty.

The checkpoint becomes a third event kind. The run's end enqueues it, only when the journal is open, instead of blocking on it. Errors from it are not recorded. I'll also lower the writer thread's priority so it writes when a processor is free.

A test should give many insert and update pairs, drain at intervals and at the end, and check that every row is present and already updated.